The URL session tests leave files behind in the temp directory. The upload tests each build their own scratch directory by hand with mkdtemp. One ignores TMPDIR and writes under /tmp. Both only clean up in statements at the end of the test body, so an early ASSERT failure leaves the directory in place. The empty-download test never checks that the downloaded file is removed after its completion handler runs, and the program can end before that removal happens. Repeated test runs should leave the temp area clean and honour the configured temp location.

Today UploadStreamsTheFileWithItsLength makes a directory from a fixed "/tmp/ctr-upload-XXXXXX" template with mkdtemp. It writes package.bin into it and, as the last two statements, unlinks the file and rmdirs the directory. TwoHundredUploadsKeepDescriptorsFlat does much the same. It reads TMPDIR itself, falls back to /tmp, and calls std::filesystem::remove_all at the very end. Both tests contain ASSERT_ macros, which return from the test body on failure. When one fires, the cleanup never runs and the directory stays on disk. The first test also ignores TMPDIR completely.

A scope-bound helper fixes this better than moving the cleanup around. I want to use varnel::testing::TempDir from support/temp_dir.h. It is constructed with a prefix and hands back paths through file(). Its destructor should remove the tree however the test exits. I still need to check that it really honours TMPDIR and removes recursively, because TwoHundredUploads relies on that. A fixture-level TearDown would also work, but these are two tests in a larger fixture, and a local object keeps the lifetime next to where it is used. With the helper in place, the manual unlink, rmdir and remove_all calls go away. The directory also outlives the session tasks that read the file, because it is declared before them in the same scope.

EmptyDownloadStillLeavesAFileAtTheLocation already checks that the file existed while the handler ran. Once the handler returns, the file is deleted on the task's queue. done.wait() only proves the handler ran, not that this deletion has happened. If the test ends and the process exits first, the file is left behind. So after the wait I push an empty block through task->queue()->sync. That waits for the work queued ahead of it, assuming the queue is serial, which I should confirm. After that I assert that fileExists on task->targetURL().decodedPath() is false. This turns a silent leak into a checked behaviour.

One edge case is calling sync from the test thread while the queue might still be blocked on the handler. The handler has already signalled done, so it should finish. Another is that decodedPath must give back the same path the session wrote to, which the earlier existed check already relies on.

What the tests should pin down is this. The download file is gone once its handler has returned. The upload tests behave as before: a 201 echo, Content-Length of 14 and not chunked, and 205 recorded requests with a 6000-byte body. The only difference is that they leave no directory behind, even when they fail.